The JSON reader still allocates and copies more than it needs to when it builds a document. Every value, key and number costs work beyond what the value type itself requires. Parsing should come down to the value type's own allocations, so that reading large documents is cheaper. The header comment should state what the reader now does and what allocation cost remains.

Today the reader makes one non-recursive pass. The children of each open container wait on the items_ or members_ stack and move into a vector reserved to their final count when the container closes. Keys move into the object rather than being copied, and duplicate keys are found at close time. Escape-free strings are cut straight from the text, and number text goes to std::from_chars. What still costs is that each key is probably materialised as an owned string while it sits on the stack. Values are probably built elsewhere and then moved in, and the moved-from stack slots still run their destructors. I want three changes. A key stays a view of the text, or of its decoded buffer, until its member is built. Values are constructed in place on the stack. Integers of up to 19 digits are read directly, with from_chars kept for everything else so results stay exact.

Skipping destructors on moved-from slots is only sound if a moved-from value owns nothing. I need to check that for the value type. Key views into a decoded buffer must outlive the object's close, so that buffer must not be reused before then. Tests should cover duplicate keys in both small and large objects, escaped keys, and integers at 19 and 20 digits and at the int64 limits. They should also count allocations: eight for a record of five members with two long strings.